Two tests about bringing the last steel back at start-up, one where the remembered steel is gone from the catalogue and one where its remembered occurrence is unusable, both open with the same preparation. That preparation turns on remembering the last steel, turns off the exit confirmation, sets the language, starts the application, picks a steel and checks that it is shown, closes the window and checks that no errors were reported. Keeping two copies invites drift. The preparation should live in one place, and a failure during it should end the test before the scenario-specific steps run.

Both lastSteelGoneFromTheCatalogue and lastOccurrenceUnusable set ActivateLastSteel to 1, ConfirmExit to 0 and Language to 0. They then start Quarvis::Main, make gMainWindow the active window, pick entry 3, verify MaterialShown, close the window and verify m_errors is empty. Only after that does each test corrupt one setting: LastIdSteel in the first, LastIdDesignationCountry in the second. The duplicated block is the first run of the application, the one whose only job is to leave a remembered steel behind. I want it as a private helper, showASteelToBeRemembered, placed before the private slots so the test runner does not pick it up as a test.

QVERIFY works by returning from the current function. Inside a helper that only exits the helper, and the calling test would go on to change settings and start the application again on top of a failed setup. So each caller checks QTest::currentTestFailed right after the call and returns if it is set. A helper that returned a bool was another option, but it would mean replacing every QVERIFY with manual checks and losing the failure location that QVERIFY reports. Checking the failed flag keeps the helper written in the same style as the tests.

The ScriptedUiServices object and its Scope stay in each test and are created before the helper runs, so the first start still runs under the scripted UI exactly as it does now. In lastOccurrenceUnusable the QFETCH also stays first. Nothing about what the tests assert changes. This is a pure restructuring, so the existing assertions are what must still hold. A future test for another broken remembered value can reuse the helper and then change a single setting.